Importing a PDF as thresholded black-and-white pages is slower than it needs to be. Today every page comes out of Ghostscript as 8-bit grey, crosses the pipe at full size and is thresholded afterwards, even though the result only needs one bit per pixel. When the threshold is a real grey level and every requested page is turned only by quarter turns, Ghostscript should do the thresholding as it renders, so that far fewer bytes cross the pipe. The pages must come out the same as before, allowing for Ghostscript's known off-by-one grey levels. Other rotations must keep their smooth turning.

Right now `ThresholdSink` builds every page as a `Format_Grayscale8` `QImage` and copies `width()` grey bytes per row in `Row`. `EndPage` then turns each page and thresholds it, once per request. `TThresholdedPdfPages::Render` always asks `TPdfRasterRuns::Run` for grey. So for a black-and-white import, eight times the needed data goes through each Ghostscript pipe, and the thresholding runs here on every pixel. The runner is gaining a threshold argument: below zero it still gives grey rows, and 0..255 gives packed black-and-white rows in the `Format_Mono` layout. Its reader learns to parse PBM as well as PGM.

The question is when I can hand thresholding to Ghostscript. Thresholding and then turning gives the same result as turning and then thresholding only if the turn moves pixels without mixing them. That holds for quarter turns. Any other angle rotates the grey page smoothly, and its interpolated levels must be thresholded afterwards, so those runs must stay grey. I could pick the mode per part or per page. But one `Run` call takes a single threshold for every process, so the simple rule is that the whole render goes black-and-white only when every request has `Rotation_deg % 90 == 0`. In C++ that test also accepts negative multiples of 90, which is what I want. The threshold must also lie in 0..255. A value outside that range keeps the grey path and its current behaviour, whatever `EndPage` does with it.

In the sink, a bitonal flag picks `Format_Mono` with the colour table black then white. That matches the documented row layout: first pixel in the highest bit, 1 for white. `Row` then copies `(width + 7) / 8` bytes instead of `width`. The rounding matters when the width is not a multiple of 8, because the last byte carries padding bits. Since `scanLine` rows are padded to 32 bits, copying the packed bytes is enough. `EndPage` keeps turning and thresholding as before. I still need to check that the turn and threshold it calls accept a `Format_Mono` page and leave it unchanged apart from the quarter turn. If they assume grey, that is where it would break. The sink's `Row` parameter is renamed from grey to pixels, to match the interface comment.

There is one known difference between the two paths. Ghostscript's grey device reports some levels one lower than they are, for example 1 as 0 and 3 as 2. In grey mode we compare that lowered value, while its own thresholding compares the true level. So a pixel just below the threshold in the grey image may turn out white in the black-and-white one. A test therefore cannot demand bit-for-bit equality without allowing for that.

The test should render a PDF with a strip holding every grey level 0..255 plus black text, at a page width that is no multiple of 8. It should use two parts, so two processes run. It should compare the black-and-white pages with the grey pages thresholded at every level, tolerating only the one-below cases. `Render` itself should still hand over every requested page and return true only when `handed` equals the number of requests, in both modes.